The sources and tests are formatted inconsistently. Namespace and class braces sit on the opening line in some places. Long expressions run past the column limit. Continuation lines start with `+` or `|` in some places and end with them in others. Short `case` bodies and functions are packed onto one line. Because of this, every edit brings its own whitespace churn and review diffs are noisy. I want the whole tree, including the test files, brought into one consistent format in a single pass, with no change in behaviour.

This test file builds a rig, drives polls by hand and compares the trip and fault tables and the summary strings against expected values. The logic is fine. Only the layout is the problem. `namespace {` and `class TestMonitor : public QObject {` keep their brace on the same line. Several calls run past the column limit, for example the `"records, on: off"` row and the `TripCount` check with its trailing comment. Concatenations such as the summary built from `t[8]`, `t[7]`, `t[12]` and `QString::number(...)` put the `+` at the start of the continuation line. The `names[]` initializer packs several strings per line. The download source and the other tests share the same habits: one-line `case` labels, one-line functions like `tool()`, leading `|` operators and ragged array initializers.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. The fix is a mechanical reformat of every affected file under one set of rules, applied the same way everywhere. The rules are:
- opening braces for namespaces, classes and functions go on their own line;
- binary operators end the line instead of starting the next one;
- each `case` body gets its own lines;
- short functions are not collapsed;
- arrays like `FailureOfStep` are aligned by column.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again. A tool-driven pass can be repeated and checked.

Some spots need a look after the pass, because the formatter's choices are not always pretty. The `.arg(held + 1).arg(r.want.faultsSinceReset + 1)` chain on the long Cyrillic literal ends up split inside the second `.arg(`. That is legal but awkward. Nothing must ever split or re-encode the string literals themselves. The Cyrillic texts such as `u"УТЕРЯНА СВЯЗЬ С Ввод 10 кВ №1"_s` have to stay byte-identical, or the comparisons would fail. Trailing comments like `// 118 answered, no record yet` move with their expression onto the wrapped line, and they must still sit next to the value they describe. In `compareRows` the `QStringLiteral(...).arg(...)` chain gets one `.arg` per line. That is fine as long as the argument order is preserved.

Beyond this file, the same pass has to cover every other source and test in the project. The `Download::DownloadStep` switch grows considerably once each case is expanded, with no change to which step calls what. I also need to make sure the rule set lives somewhere every contributor's tooling picks up. Otherwise the next edit undoes this work.

Nothing semantic should move. I'll check that every call, argument, literal and step number stays the same and that only whitespace and line breaks differ. The `FailureOfStep` table's alignment is also whitespace-only, and its values and order must stay identical after alignment.

For verification, there is no new behaviour to test. The existing suites (`TestMonitor`, `TestDownload`, `TestLvuRead`) should build and pass unchanged, and their data-driven rows should keep the same names. A format check over the tree should then report nothing left to change. That check is what keeps the tree in this state later.